Number edits bound to fields have three problems. First, every number unfocused uses the same display format. Second, tabbing through an edit writes its shown text back, so a stored 6.9166666 displayed as 6.92 is silently cut to two decimals. Third, a dialog's OK can close it without writing what sits in the focused edit, and without knowing whether that value was refused. The wanted outcome: a field can choose its own display format. A field can also write only when the user actually typed. And a dialog can commit an edit before closing and learn which edit still holds a refused value.

Today `displayText` picks `FloatEditFormat` when focused and `FloatDisplayFormat` otherwise, with no per-field say. For an enabled edit, `leave` always parses the edit's text and calls `b.access.write`. Because the text is the rounded display string, merely passing through the edit loses precision. On refusal it shows the message, keeps the old value and puts the focus back, but nothing remembers which control was refused. A dialog closing on OK therefore has no way to write a pending edit or check for a refusal.

I keep the unfocused default as ",0.##". A non-empty `displayFormat` on `FieldAccess` overrides it, while the focused edit format stays as it is. For the pass-through loss I lean on `QLineEdit::isModified`. When `writeOnlyChanged` is set and the user typed nothing, `leave` returns true without writing. After a successful write I clear the modified flag, so a later leave does not rewrite. I don't compare text against the formatted stored value; that depends on locale and format, and the modified flag states the intent directly. It is opt-in so existing bindings behave as before.

For dialogs, `commit(control)` runs the same `leave` path and returns true for unbound widgets. `refused_` is a `QPointer`, so a deleted widget clears itself. It is set on refusal and cleared when that control later writes successfully. `refresh` also clears it once the refused edit no longer has focus, since the stored value is shown again and nothing is pending. Dialog code still needs a look to call `commit` before accepting. A test should pin down several things: an untyped leave performs no write; a typed value writes once; a refused value returns false and leaves the refused control set; and the unfocused text uses the field's "0.##" format.